Test and replay code calls Achievements::getActivatedNames() directly, as if it were a gameplay API, when only tests need it. That keeps the accessor on the production interface. Test code should read the activated achievement names through a test-only route so the game class no longer has to expose that accessor for their sake.

This replay helper, newAchievements, reads Achievements::instance()->getActivatedNames() to report achievements earned since the last check. It walks the list from g_achievementsSeen onward and returns nothing until the main menu has appeared. The same direct call appears in several places: a kill-trial state loader, two fuzz targets, the credits screen test, the scene tests and the achievements unit test. So I want one test-only accessor, AchievementsTestAccess::getActivatedNames, declared in a test header, that takes the Achievements instance by reference. Every caller goes through it. I prefer this to friending each test in the Achievements header, and to keeping the public method, which is exactly what I'm trying to narrow.

The helper binds the result to a const reference and indexes into it from a counter, g_achievementsSeen, that is kept across calls. A const reference bound to a returned copy keeps that copy alive, and the binding is taken afresh on each call, so the accessor can return either a reference to the live vector or a copy without the binding dangling or going stale. Whether getActivatedNames can then be made private in Achievements still needs a look, since some game code may call it. The replay output should stay byte-identical, and the existing replay expectations should pin that down.